Indexing a non-ASCII str by character is slow. Every s[i], and every character-to-byte or byte-to-character conversion in the string methods, counts from the first byte. A loop like `for i in range(len(s)): s[i]` over a long UTF-8 text therefore takes quadratic time, while the same loop over ASCII text is linear. I want character indexing and offset conversion on non-ASCII strs to cost roughly the distance from a nearby known position, so that sequential or nearby access is cheap. The results must stay exactly as they are now, including after a str is truncated, re-texted, grown in place or freed.

Today `utf8_offset` handles a non-ASCII str by stepping one character at a time from byte 0, skipping continuation bytes, until it reaches the wanted index. There is no reverse helper. In the string-method code, `byte_to_char` counts lead bytes from the start, and `nchars` on a non-ASCII buffer recounts the whole text, even though a `Str` already stores `nchars`. Any access pattern that advances an index by one therefore pays O(i) per step. The cost comes from always starting at the beginning and always moving one byte at a time.

I will fix both causes. For the starting point, I take whichever of three places is nearest the target: the start, the end (we know `nchars` and `len`), or a position remembered from an earlier walk. I keep a small global table of `StrPos` entries in `State`. There are eight of them, reused round-robin, and each holds a str pointer, a character count `c` and a byte offset `o`. The invariant is that `c` characters start before byte `o`, and `o` is either a lead byte or the end. I chose this over storing an index inside every `Str` because it costs nothing per object and keeps the layout unchanged. The price is that the table has to be invalidated from outside. Strs shorter than 64 bytes are never recorded, because walking them from an end is already cheap and they would only push out useful entries.

For the stepping, I read eight bytes at a time with `memcpy` and count lead bytes. A continuation byte is one with bit 7 set and bit 6 clear. `w & ~(w << 1)` masked with 0x80 per byte isolates those bytes, and a multiply by 0x0101… sums the flags into the top byte. The forward walk in `utf8_offset` takes whole words only while that keeps `c` at or below the target, then finishes byte by byte and stops on the lead that is character `want`. The backward walk takes words while `c - n` stays above `want`, then steps back over single bytes. The new `utf8_index` does the same for byte offsets, which lets the string-method helpers use it. It records a position only when `d[want]` is a lead byte, so the invariant holds. Out-of-range arguments return early: `ci <= 0` gives 0, `ci >= nchars` gives `len`, and the same pattern applies to offsets.

Invalidation is the delicate part. `str_truncate` and `str_retext` rewrite the text or its length other than at the end, so they drop every entry for that str. In-place concatenation only appends, so the existing positions stay valid, and I will note that where it happens. The collector must clear entries for strs it frees, or a new str at the same address would inherit a stale position. I pass `strpos_forget` a predicate for unmarked block objects and call it before the sweep. Any other code that mutates str bytes in place probably needs a look too.

In the string-method code, `Buf` gains a pointer to its `Str` when it wraps one. `char_to_byte`, `byte_to_char` and `nchars` then go through the shared routines or the stored count, and the linear loops stay for bytes-like buffers.

Tests should compare every s[i], forward and backward, on a long mixed-width text against a plain decoding. They should also cover random-order access, find-style results that map byte offsets back to indices, and indices next to multi-byte characters that straddle an 8-byte word. Other cases: truncating or re-texting a str after indexing into it, growing it in place and then indexing past the old end, and forcing a collection that frees an indexed str before a new one is allocated and indexed.